The installer decodes its solid xz payload with several threads, on however many cores DecoderThreads reports. Decoding blocks side by side holds each whole block in memory. On 100 MB of program files that raised peak memory from 105 to 218 MB and cut the time by less than a tenth, which is a poor trade. The installer should decode the payload on one decoding thread, so its memory stays at the stream's dictionary. Its image should also no longer carry liblzma's threaded decoder. The packer's checks and the tests should keep the ability to decode with several threads.

Today OpenDecodeStream takes a threads count that defaults to 1. It reads the first bytes to decide between zlib and xz, then hands those bytes back in front of the source. For xz it builds a TXzStream, whose constructor picks lzma_stream_decoder_mt with an lzma_mt options block when threads > 1, and lzma_stream_decoder otherwise. OpenPayload passes DecoderThreads(), which is 1 to 4, so the installer usually ends up threaded. The threaded decoder buffers each whole block, and that is what doubled the installer's peak memory. The first fix is simply to have OpenPayload stop asking for threads.

That alone would leave lzma_stream_decoder_mt referenced from the TXzStream constructor. The linker would then keep the threaded decoder in every binary that decodes anything, the installer included. A runtime branch on threads cannot drop code. So I take the choice of decoder out of the constructor. TXzStream gets a plain function pointer, TStart, that sets the decoder up on the lzma_stream it is given. Its signature uses void* and int so that the header need not pull in lzma.h. Two small functions in an anonymous namespace implement it: StartSingle calls lzma_stream_decoder with XzMemoryLimit, and StartThreaded fills lzma_mt the same way the constructor does today. The constructor casts the result back to lzma_ret and raises as before.

The public entry then splits in two. OpenDecodeStream(source) always uses StartSingle, so it never references the threaded decoder. OpenThreadedDecodeStream(source, threads) chooses StartThreaded when threads > 1 and StartSingle otherwise. Code that never calls the threaded entry then never references StartThreaded, and the linker can drop it, provided the library is linked so that unused sections fall away. That still needs a check on the installer build. Both entries share the form sniffing, so I move that into a helper, TakeForm. It reads up to sizeof XzMagic bytes, asking repeatedly until it has them all or the source ends. It returns the form and replaces source with the WithFirstBytes wrapper, so the caller gets the whole stream back. A source that ends before the magic length still goes through PayloadFormOf with whatever it gave, the same as now.

The other callers have to change with it. The packer's SectionDecodesTo and the test helpers (DecodeAll, DecodeInSteps) depend on threads, so they move to OpenThreadedDecodeStream. OpenPayload moves to OpenDecodeStream, with a comment giving the measured reason. The header comments on TXzStream and on the solid form should stop claiming that the installer decodes on several threads.

The existing decode tests should keep passing through the threaded entry with 1 and several threads, with data fed in varying step sizes. That confirms threads ≤ 1 still routes to the single decoder and that errors still map to the same EZDecompressionError texts. A test that calls OpenDecodeStream directly on xz and zlib sections would cover the single-thread entry itself. Whether the installer image really lacks lzma_stream_decoder_mt is best checked on the built binary's symbols rather than in a unit test.